Every calculator tab (Tetrahedron, SLAE, Matrix, Equation, Space, Triangle, Gauss, Vector) repeats the same boilerplate. Each one holds tree, env and frame references, builds its frame the same way, and forwards memo() to it. That duplication should go away, so the tabs share one way to set up the frame and memo.

Today TetrahedronTab derives from Tab. It stores its own WidgetTree& tree_, Env& env_ and TabFrame frame_, and fills frame_ by calling AddTabFrame with a descriptor: sheet name, caption, memo, run button, save button, save caption, close button and a flag. It also overrides memo() to return frame_.memo. The other tabs do exactly the same thing, and only the descriptor differs. I'll move that shared state and setup into a common base, FramedTab, that takes tree, env and the descriptor, and builds the frame itself. The tabs then inherit tree_, env_, frame_ and memo() from it.

The tabs keep using tree_, frame_.memo and so on in their bodies. So the base must expose those under the same names, probably as protected members, and it must construct them before the derived initializers run. That matters for Matrix, Equation and Vector: their member initializers build widgets through comma expressions that run after the frame exists. Base construction happens before member init, so the order still holds. Each header has to swap to include framed_tab.h and drop the three members and the memo() override. A test should confirm that each tab still creates its frame widgets under the same names, and that memo() still returns that frame's memo.